When a goto ends, its end is not over once the task leaves its slot: the end events and the continuation, which switches to tracking, still run on the worker. Code on another thread, such as the user's next move, can stop the axis and start a new task during that window, and then one of the two starts finds the axis taken. The next launch should wait for that end and take over the axis. A caller also needs to be told on the main thread only after the task's whole end has run.

Today `Stop` takes out whatever sits in `tasks` for the flagged resources, asks each to cancel, joins them and returns. A task that has just finished has already left its slot, but its worker is still inside `OnTaskEnd`, sending events and running its continuation. `StopAll` covers this by looping and waiting for `endingTasks` to fall to zero. `StopAxisTasks` has no such wait. So a launcher that calls `StopAxisTasks(0)` while a goto's continuation is paused finds nothing to stop and goes on to `Start`. Meanwhile the continuation does its own stop and start for tracking. The two starts race, and one of them finds the axis held.

The counter that `StopAll` waits on is no good for per-axis stops. It waits for every end, including ends on unrelated axes. It would also deadlock if a continuation called it, because that continuation's own end is one of those counted. I want to record each ending task's control flags and thread id in place of the counter. `Stop` can then wait only for ends elsewhere that overlap its flags, and it runs in rounds so that whatever those continuations start gets taken in the next round. A stop called from inside a continuation waits for no other end and only joins what it takes out, so two ends can never wait on each other. `StopAll` then becomes just a stop of everything. The header comment on `Stop` has to say this, including that it must not be called from a task's `Run` on that task's own axes.

The second need is telling the main thread. A task could post from `TaskEnd`, but at that point its continuation has not run and the axis is not yet free. Instead `PostEndOnMain` only stores the notice. `Body` moves it out before the end hook deletes the task, and posts it through the worker's `TaskPostOnMain` after the hook returns. By then the continuation has run, the slot is free, and the axis state has been set. `Body` therefore needs the worker handle passed in.

For the tests I want a gate that holds a worker inside its continuation and opens by itself when it is destroyed. Without that, a failing `ASSERT` would leave a worker blocked forever. A promise with a shared future and a `call_once` does this. The first test uses a `ManualMainThread`. While the continuation is held, `RunPending` must report nothing pending. Once the gate opens, the notice must arrive. When it does, the trace must show the continuation ran, the axis must be uncontrolled, and `VisitTask` must report state 1 for axis 0.

The second test reproduces the race. A continuation waits on the gate, then stops axis 0 and starts a task that runs until cancelled. A separate launcher thread stops axis 0 and starts its own task. A short sleep after the launcher signals gives it time to reach its stop first, which is the order that used to fail. Every order must end the same way: both starts report no error, and the continuation's task is destroyed because it gave way to the later launch. The launcher's task must then hold the axis until `StopAll` destroys it.

The test file also needs `<chrono>`, `<future>`, `<string>` and the main-thread header. The stray comment "Waits (bounded) until the predicate holds." sits above `StartError`, which does not match it, so I will drop it.